The text editor widget has no undo or redo. A typing slip, an unwanted paste or a cut cannot be taken back except by hand. The editor should answer the platform's standard Undo and Redo shortcuts. A run of typed characters on one line should come back as a single step, while a newline, a backspace or a paste starts a new step. Undoing a paste should restore the old selection as well as the old text. Loading a new text should start with an empty history, and pressing Undo with nothing left should do nothing.

Today `Insert` does all the editing work inline. It filters the text through `KeepInPlace` against the free room plus the selected length, removes the selection, splices the text in, patches `line_starts_`, and moves the caret. `Remove` has its own splice that erases line starts and shifts the rest down. Neither of them records what it replaced, so nothing exists that undo could replay. The widget keeps `text_`, `line_starts_`, the caret and the anchor.

I want every edit to go through one place: a single `Apply(from, to, text, typed)` that filters, then records a change holding the index, the removed string, the inserted string, and the caret and anchor from before the edit. `Insert`, `Remove` and a new `Type` all become thin callers of it. A low-level `Replace(at, count, kept)` keeps the line starts correct, so undo and redo can reuse it directly. They work on flat indices, so I need `LineAt` and `PositionOf` to turn an index back into a position. I could instead keep whole-text snapshots, but that costs memory on large texts. Recording the replaced span is cheap and exact.

Grouping is the subtle part. A typed insert with no selection merges into the previous change only when that change was also typed and ended exactly at this index, and when the new text has no newline. A Return therefore starts a fresh step, and anything after a backspace does too. Any real edit clears `redo_`. An edit that removes nothing and inserts nothing after filtering must return early, so it records nothing and leaves redo alone. `ReplaceText` has to clear both stacks. Key handling should send typed characters to `Type` rather than `Insert`, and map `QKeySequence::Undo` and `Redo` to the new public `Undo()` and `Redo()`. That wiring and the paste path probably still need a look.

The test should type "ab cd", Return, "x", Backspace, "yz". Successive undos should then go back through "ab cd\r\n", then "ab cd\r\nx", then on to empty. One more undo past the start should be harmless. Redo twice should restore "ab cd\r\n" with the caret at 6. After `SetText`, an undo should change nothing. Pasting over a selection that spans lines should undo as one step. That undo should restore three lines and the selection from 1 to 9. Redo should bring the pasted text back and rebuild the line starts, so that line 2 reads "Whree".